The run log of a session should include a settings section that states which task ran (Synchronize or Backup), whether the exact variant was on, and the on/off state of each option checkbox in the settings panel's order, all in localized text. Today there is no such summary. That makes it hard to tell afterwards which options a run used. Two options are stored inverted ("Skip invisible items" and "Don't unlock locked items"), and their values must be reported as the user saw the checkbox, not as the raw stored value.

The settings options file today only builds the default dictionary for a new session through DefaultSettingsDict. The task radio titles and the option checkboxes have no shared description anywhere in it. Writing the settings part of the run log needs exactly that description: task tags and titles, checkbox keys, labels, and which checkboxes are inverted. I want one constexpr table of task cells and one of checkboxes here, exposed as spans. The panel can probably use the same tables for its order, and the log can follow that order without a second copy going stale. I would rather not hardcode the strings inside the log function.

The log function reads settTask with a default of 0 and picks the matching cell's title through GLS. If no tag matches, the title is left empty. The exact line is labelled "Exact Sync" for kTaskSynchronize and "Exact Backup" otherwise, with settExact going through platform::YesNo. The inverted flag is the subtle part. settInvisibleItems and settLockedItems are on when the stored value is 0. A missing key has to read as a new session's value, so the fallback is 1 for inverted boxes and 0 for the others. It is worth checking that this matches what DefaultSettingsDict actually writes for those keys. Lines use "\r" separators and tab indents, which should match the rest of the log.

The header needs span and string includes plus the two structs and declarations. Tests should pin down several cases: the exact log text for a default dictionary of each task, an inverted key stored as 0 showing "yes", a missing inverted key showing "no", the checkbox order, and an unknown task tag producing an empty title.